The Undo item's enabled state is only a global menu setting. It does not belong to any figure, so it can lie. It can be greyed while a step is waiting, or enabled when Undo would give back nothing. It goes wrong after switching windows and after abandoning a half-finished construction. Undo itself runs whenever an undo copy exists, even if the item shows nothing to undo. The animation "go back" button and the TI-92 export both disturb the user's undo copy. Each figure should remember whether it offers an Undo/Redo step, and every path should respect that.

Today the Undo item is enabled and greyed from many places, and each writes straight to the main menu. `save_undo_state` greys it unless `limit` is non-zero. `save_undo_state_before_change` and `set_document_dirty` force it on. `restore_figure_before_construction` forces it grey. `show_undo_item` only sets the Undo/Redo text, from `WFLAG_OFFERS_REDO`. Nothing on the figure records whether its copy is a real step, so whatever was written last wins, regardless of which window is current. `undo_or_redo` only checks `fig->undo`, so it will swap in a copy the menu shows as unavailable. A copy taken with `limit == 0` is exactly such a case.

I want the state to live on the figure, next to `WFLAG_OFFERS_REDO`, as a new wflags bit meaning "the copy holds the other side of the last action". The old `WFLAG_UNDO_ENABLED` is bit 0. That bit is really the document's changed flag (`kFigureChanged`), so the name is misleading, and I drop it and use `kFigureChanged` where it was read. `show_undo_item` will then set both the text and the enabled state from the figure. `save_undo_state` sets the bit from `limit != 0`. A small exported `offer_undo_step` sets the bit on the current figure and refreshes the item, and it replaces the raw `EnableMenuItem` calls elsewhere. `undo_or_redo` should refuse unless a step is offered. `undo_offered` adds the condition that the item currently says Undo rather than Redo, which the animation's go-back button needs. With that check it only takes back a real step, through `undo_or_redo` rather than a bare `undo_swap_state`. On a just-opened figure, or one already gone back, it leaves the figure alone.

The construction case is the subtle one. When a half-finished construction is abandoned, the figure should return to what it offered before, and greying unconditionally is wrong. A drag saved earlier may still be waiting to be undone. So the note taken before the construction records whether a step was offered. But if a copy was taken in the meantime, that copy holds the mid-construction figure, and restoring "offered" would make Undo give nothing back. A counter incremented in `save_undo_state`, exposed as `undo_copy_generation`, lets the restore see that. The dirty mark is still cleared only when the figure was unchanged before.

Other callers need the same treatment. `apply_to_selection` with zero bits must not take a second copy, because the text style path has already taken its own. `end_tool_action` should forget the tool's step so that later typing counts as a separate step. The export's `restore_figure` swaps and re-saves the undo copy, which clobbers the user's step. I will replace it with work on the export copy instead, in a `leave_out_unwritable` helper.

Tests should pin down several things. The export must leave `fig->undo` the same pointer with the same object count, and a clean figure must stay clean. `undo_or_redo` must do nothing when a copy exists but no step is offered. An abandoned construction must give back the earlier enabled state, unless a copy was taken during it. Go-back must not swap on a figure with nothing to undo.